The vehicle list does not respond properly to the space bar when a keyboard or screen-reader user first tabs into it. The first row has the focus but is not selected yet, so pressing space on a header does nothing useful, and on the Qt side it only selects the row. Space should act on the focused row: tick or untick a vehicle, or act like a click on a header. When a row's tick changes, a screen reader should announce it.

In the Qt list, keyPressEvent takes the space bar only when owner->ItemIndex() is a header, and then runs ItemClicked. Every other case goes to Qt. On a vehicle, Qt toggles the box. But when the list has just taken the focus, currentRow() can differ from the selection, and for a header Qt would only select it. The Windows side has the same gap: it reads ItemIndex() instead of the caret. So both sides should go through one helper, PressSpaceOnRow, driven by the focused row: currentRow() on Qt, LB_GETCARETINDEX on Windows. The helper selects the row first if it differs from the selection, which counts as a click like any keyboard move. It then toggles a vehicle, and runs ItemClicked for a header or after a move. On Windows, beforeKey then has to be refreshed afterwards. An out-of-range row does nothing.

Qt reports a changed row only as changed data, so a screen reader never hears that a box was ticked. I'll have ShowCheckListItem compare the item's current checkState with the list's value and return early when nothing changed. That avoids spurious announcements. When the check does change and QAccessible::isActive(), I'll look up the cell through the view's tableInterface() at (index, 0) and raise a QAccessibleStateChangeEvent with checked set. This covers every cause of the change, not only the space bar. Headers still show no box, so they return before any of this.

The end-to-end keyboard test should stop pressing Down onto the first header. It should press Space on the focused first row and expect that header's group to be ticked.